When the text is past the QR capacity, the preview warns "条码未更新：数据超出容量" and goes out of date. A module size or option change while it is still out of date repeats the warning, and typing more past capacity could too. Users should be told once per crossing: only going from up to date to out of date again should warn again.

Today every rebuild that fails on capacity shows a message. The first failure shows one. A module size change that re-runs the build while the text is still too long shows a second. The test counts two messages after SetModuleSize(5) and three after the later too-long text is emptied. The real need is to report the transition into the out-of-date state, not each failed attempt. So the preview should remember that it is already out of date. It should keep retrying and keep the OutOfDateMark showing, but stay silent until something brings it up to date again, whether text that fits or an empty text. I keep the retry because a change can still bring the symbol up to date, as when shortened text fits.

In this test, after the module size change the count stays at one. Going too long again after "fits" makes it two, and emptying the text adds nothing. The form-level expectation for "past capacity, then a new module size" drops from 2 to 1. A typing test there also checks that shortening while still too long is silent.